The facts about each archiver library live in several parallel tables: prefix and file name in the loader, status keys and file names in the library-status code, and per-format rows and extensions in the format code. Any new or renamed library has to be edited in several places, and they can drift apart unnoticed. We want one authoritative list that all of these read from, with the tests exercising that same list rather than their own copy.

Today `Lib` is an enum in the loader header with `kLibCount` derived from `Lib::UnAceV2`. A private `kLibs` array maps each enum value to a prefix and a `.so` name, and `ByPrefix` scans it. The status code keeps its own `kComponents` table that repeats the same file names next to status keys and `LibraryStatus` member pointers. The format code has `kLibraryFormats` and the extension rows. I am replacing all of these with a shared catalogue. The loader's `prefix()` and `fileName()` will read `RowOf(lib_)`. The status reader will iterate `kLibRows` using `statusKey`, `flag` and `path`, and it will pick out `Lib::Yz2Enc` and `Lib::Rk` by enum instead of comparing strings. `ByPrefix` has no remaining role, so I am dropping it rather than re-implementing it over the catalogue.

The loader test currently counts to `kLibCount - 1`, which assumes UnAceV2 is last and has no prefix. That ordering assumption breaks once the catalogue also holds tools such as yz2enc and rk, and BASP21 with its empty file name. So the test will walk `kLibRows` and skip any row that is not `LibKind::Library` or has an empty prefix. That skips UnAceV2, which exports only ACEExtract. The old `ByPrefix` round-trip checked uniqueness indirectly. I will replace it with sets that assert each prefix and each file name appears once, which pins the catalogue against duplicates. Every loaded library must still route `CheckArchive` to its own prefixed entry.